In mirror (server) mode, closing the window or asking the program to end does not go through the normal end of the process, so whoever starts it gets no exit code that says how the mirror's checks went. A mirror should exit with 0 when its last check ended as it should, and with 1 when that check failed, was stopped part-way, or no check was ever made.

Today `closeEvent` stops the timers, aborts any download and accepts the event. When `settings_.serverMode` is set it then returns before anything is logged and before `EndProcess` runs. Only a client run in progress gets the "Update stopped" log line, the "Operation Aborted" row, the END status and the end of the process. I will move the stop handling into `StopRun` so both paths share the log line, the KAB row and `runAborted_`. The serverMode branch will call a new `EndMirror` in place of returning.

A mirror runs many checks, so `runInProgress_` says little about the outcome. `EndMirror` sets `runAborted_` from whether the list has any failed rows, probably the last check's. A check under way when the window closes goes through `StopRun`, which adds a failed row, so it ends as 1. If `RunCount()` is zero, I add a KAB row marked "Closed before any check" or "Stopped before any check" so that case also gives 1.

The `endProcess` comment and the `EndProcess` comment need rewording to cover mirrors. Tests should cover a mirror closed after a good check (0), one closed during a check (1, "Window closed"), one closed before any check, by window and by signal (1), and a client run, whose behaviour must not change.